The benches each carry their own copy of a helper that renders the offline output one buffer per buffer period on a real-time thread. The practice timing bench and the MIDI latency bench define private versions, while other benches use a shared header under a different name. The copies have drifted: only the timing bench's copy can say which frame was playing at a given moment. I want one shared helper with one name, used by every bench, that also offers that frame-at-time query, so fixes to pacing or priority apply everywhere and the benches stay comparable.

This timing bench defines its own PacedRender. It sets SCHED_FIFO priority and records whether that succeeded for RealTime(). It sleeps until each buffer period, computed from kBufferFrames and kRate, and stores each buffer's time. It calls RenderBuffer, counts rendered buffers and remembers the start time. Its FrameAt turns a steady-clock time into a fractional frame count since that start, and returns nothing until a buffer has been rendered. The MIDI latency bench has a near-identical copy that offers TimeOfFrame instead. The shared header, which uses the PacedOutput name, already has the maxBuffers constructor, real-time tracking and frame-to-time conversion, but it cannot answer FrameAt.

The fix is to make the shared class the only one. I will rename it to bench::PacedRender, the name the local copies used. I will add a start_ atomic, stored just before the render loop begins, and a FrameAt that scales elapsed time by output_.SampleRate() instead of a bench constant. Here I replace the local class with the header include and construct the shared class with kMaxBuffers, and I make the same swap in the MIDI bench. The other benches that include the old header only need the new header path and class name. I prefer one general class with an explicit buffer limit over keeping file-local copies tied to each file's constants. The limit differs per bench, and the rate can come from the output itself.

Some edge cases need care. The shared class takes its period from the output's own frame count and rate, so I should confirm that this bench's kBufferFrames matches what the offline output is configured with. If it does not, the pacing would change. FrameAt must still return nothing before the first buffer, and it must read start_ only after the render thread has stored it. Storing start_ before the loop and checking rendered_ first gives that order. Frames count from the first buffer, as before. After the swap, some includes here such as the thread, atomic and pthread headers, and constants such as kBufferFrames, may be unused, so I should check them.

A check should confirm that FrameAt returns nothing before Start renders anything. It should also confirm that, once buffers flow, FrameAt for a time one second after start is close to the sample rate. RealTime should report the scheduling result. The timing, MIDI, key latency and first-strike benches should all build against the one header and report figures in line with before.